The library now has its own deque, but the test that builds everything with exceptions turned off never touches it. Nothing checks that the deque compiles and behaves without exceptions, that it returns every block to a pool allocator, or that its error paths end in the library's failure handling. Those paths are an out-of-range `at`, a length beyond `max_size` and a failed allocation. The deque should get the same coverage the vector and string already have in that test.

This file exercises the vector with a pool allocator and checks that `pool.blocks_in_use()` drops back to zero. It also exercises the string. The `scenarios` table holds named lambdas for each error path: out-of-range access, excessive length, and allocation failure forced through `kel_test::heap_watch`. The deque has none of this. I add an `exercise_deque` template next to `exercise_vector`, parameterised on the allocator.

It uses `kel_std::string` elements so that construction and destruction really go through the allocator. It pushes 300 at each end, inserts five copies of an element into the middle, erases a leading run, pops at both ends, and copies the result. Working through the sequence, the final size is 593. The first element is a copy of "value -296" and the last is "value 298". Asserting those values, along with `copy == d`, pins the order as well as the count. I run it once with the default allocator and once with the pool, then require the pool to be empty again afterwards.

For the error scenarios, `at(2)` on a two-element deque covers the range check. `resize(max_size() + 1)` covers the length check. The allocation case needs care: a deque allocates its map before its first block. So I fail the second allocation, which makes the first `push_back` fail on the block rather than the map, and I note why in a comment. The deque header also has to be included where this test draws its headers from, probably the shared include list.